Several files don't match the project's formatting style. Some single-line function bodies and overlong lines were left unformatted, while the rest of the code follows the formatter's rules. Bring the code into line with the formatter so it stays consistent and reviews aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In this file the two small helpers, Scale and Lerp, keep their whole bodies on the same line as the signature. Elsewhere the formatter's output puts short function bodies on their own lines. I'll rewrap them that way. The arithmetic stays character for character the same: the rounding multiply (d * f + (1 << 14)) >> 15, and Lerp adding Scale((b - a) * 2, f) to a. So the kernel's results cannot move.

The same cleanup is needed in the other sources. That means breaking overlong memcpy and intrinsic calls, expanding the one-line HaveAvx2 fallback, and realigning trailing comments in the tests. I'm not changing the formatter configuration or any logic. No new test is needed. The existing bilinear warp tests, including the exact half-pixel rounding checks, should still pass unchanged.